When the Wine drive variable is set with a trailing path separator, as users often write it, the setup wizard should still find the game's save file under that prefix and offer it as the default folder. The test suite should cover this form.

The test SetupWizardTest.AcceptingTheDefaultFolderWithTheGameThere sets kDriveVariable to the program folder plus a prefix. It then writes the save file under prefix + kDriveFolders + kGameFolders in three case spellings. Right now the variable is always given without a trailing separator. Users commonly end such paths with a slash, though. If the wizard joins the prefix and the drive folders naively, it could build a doubled separator, or fail to recognise that the found path equals the expected default. The test would not notice.

I plan to make the test set the variable with kPathSeparator appended, and note the reason in the comment above it. The expected game path still comes from wineGame(prefix.c_str()) without the separator, so the test pins down that the result is the same clean path either way. The wizard's prefix handling probably needs a look to strip or tolerate the trailing separator when it joins paths. The case-spelling loop and the one-drive-per-spelling setup stay as they are.